Publishing a file ignores any proxy the user has set up for the program. Requests to the service either go direct or are picked up by whatever proxy the environment variables name, such as http_proxy or ALL_PROXY. On networks that require a specific proxy, publishing fails, and the user cannot steer it. The "proxy" value in the settings file should decide how the probe, the upload and the share requests reach the service. It should accept a plain host:port or a list by scheme. When it is absent, requests should go direct, with the environment's proxy variables never consulted.

Today the startup path in OnMainWindowCreated reads "cookies", "username" and "password" from the settings and never reads a proxy. The HTTP layer is left to whatever the transport does by default. Depending on the library, that probably means going direct or honouring the http_proxy-style environment variables. Neither is what a user who wrote a proxy into the settings expects, and silently following the environment makes behaviour depend on the shell the program was started from.

I want the proxy setting to be read once at startup and handed to the cloud layer, next to where the session cookies are set. That is a call like cloud::UseProxy(ReadSetting("proxy")), with the header for the origins included. Keeping it in the cloud layer means every request, including the account probe, the upload to the upload origin and the share call, goes through the same path. The simpler alternative would be to export the setting as an environment variable and let the transport find it. That is exactly the behaviour I want to stop relying on, and it would still let a stray all_proxy win. So whatever UseProxy installs must also turn off environment lookup explicitly, including when the setting is empty.

There are edge cases. The value may be a bare host:port. It may also be a per-scheme list such as "http=host:port;https=…". For the list form, the http entry has to be chosen for plain-http origins, and the https entry must not be applied to them. A missing key must mean direct, not "fall back to environment". How UseProxy parses the list and what it does with an https-only entry still needs checking in the cloud code.

The test should start a trap server that answers 502 to everything and point the http_proxy, HTTP_PROXY, https_proxy, all_proxy and ALL_PROXY variables at it. It should also start a forward proxy that records what passes through. For each case (host:port, a scheme list whose https entry is unusable, and no proxy), it writes the settings, publishes, and expects exit code 0 and the usual probe, upload and share sequence at the emulator. With a proxy set, the forward proxy must have seen exactly GET mydisk.php on the account origin, POST fileup.php on the upload origin, and POST doupload.php on the account origin. Without one, it must have seen nothing. Success in every case shows the trap was never used.